The editor's change marks, meaning which bytes are flagged as modified, belong to the underlying document. Today they are read directly off the hex editor. Tests and callers should get them from the document itself, so the editor's public surface gets smaller. The random-editing tests must keep checking marks and undo-log sizes against the model exactly as they do now.

The test harness compares the editor against a simple model. The Runner check and the RandomEditing undo test call ed.ChangedBytes() and doc->ChangedBytes() respectively on the editor to get the vector of marks. The Runner check also sums the undo log by casting each record's length field to size_t. The editor is being slimmed down to a view over document_. Its own DeleteRange goes away, Replaced moves the caret through MoveCaretTo, and CellAppearance becomes const and works out the pane from the column. So the marks accessor probably lives only on the document now, and the tests need to go through ed.Document().

I read the undo-record length through LengthOf(r) rather than r.length. That keeps the tests from depending on the record's layout, which is probably changing along with this, and I still need to check LengthOf's exact signature. The assertions themselves stay the same. Marks must equal the model's marks. The summed record lengths must equal UndoLog().size(). The per-index mark comparison with its floor and position exceptions is unchanged. Any other callers of ChangedBytes on the editor still need a look.